One test, NamesThatDifferOnlyInCaseNeverOverwriteEachOther, checks two unrelated behaviours. It checks that case-only name clashes are resolved the same way on every run, and then, after a Reset() partway through, it checks that a case-only rename in the source renames the backup's entry. A failure does not say which behaviour broke. Each behaviour should be checked and reported on its own.

Right now the case-clash test sets files.ignores_case, puts A.txt and its case-variant next to each other, and checks that dst ends up with only "A.txt" and "Docs" and that A.txt holds "upper". It then calls Reset() and starts a second scenario in the same body: report.docx in the source against Report.docx in the destination. That scenario covers renaming without copying again, and Mirror keeping an entry whose rename failed. The leading comment lists both stories, which shows the test has outgrown its name.

I'll end the first test after the Docs check and trim its comment to the case-clash claim. The second half becomes its own TEST_F, ACaseOnlyRenameInTheSourceRenamesTheBackupsEntry, with its own comment. That comment also notes that Wine's file system really ignores case. Each fixture probably starts clean, so the explicit Reset() is no longer needed. The new test sets files.ignores_case = true itself, just as the second half already did after Reset(). The assertions stay the same, so it still checks that the entry is renamed without a fresh copy, and that Mirror keeps the entry when the rename fails.